The text filter benchmark summary is hard to read and hard to trust. Each case shows only a single mean time, with nothing about how much the repetitions varied. Accented search texts push their rows out of line with the others. The disk figures lump every part of the text index into one number, so it is unclear how much of the space goes to the trigram lookup and how much to the stored folded texts. I want the summary to show each time with its spread, keep the columns aligned for any text, and report those two parts of the index separately.

Today the fixture asks dbstat for two sums in one row. The first is every page whose name matches 'Venues$TextName%', stored as IndexPages. The second, from a subquery, covers 'Venues' and 'Venues$ByName', stored as TableBytes. The summary then prints IndexBytes as the size on disk, which is probably the growth of the database file, next to that single dbstat figure and the table figure. The pattern takes in every object whose name starts that way. That probably means all the shadow tables of the text index, so one number mixes the trigram data with the copy of the folded names and with whatever small bookkeeping tables exist.

I want the split that matters for deciding whether the index is worth its size: trigrams against folded content. So I list the objects by name with GROUP BY: the table, its name index, 'Venues$TextName_data' and 'Venues$TextName_content'. I file each row by suffix, with _data going to TrigramBytes, _content to ContentBytes, and everything else to TableBytes. Naming the four objects is better than keeping the LIKE and splitting afterwards. Underscore is a wildcard in LIKE anyway, and any other shadow tables are too small to be worth their own column. Because the rows arrive one per name, Step becomes a loop. The try/catch around it stays, so a build of SQLite without dbstat still leaves the figures at zero. IndexPages goes away because nothing else reads it. The printed line now says the index takes that much "more" on disk, then gives the two dbstat parts and the table separately.

For the spread, the summary reporter needs to keep the stddev aggregate rather than skip it. Its Result gains a Stddev that stays at -1 when there are no repetitions, and the stddev row fills it in without replacing the mean time. In the summary, a small helper looks up the result and returns its Stddev, or 0 when the result is missing or the value is negative. That way a run without --benchmark_repetitions prints "+- 0.000" rather than a meaningless -1. The header now says that the figures are the mean and stddev of the repetitions, and keeps the 16 ms target.

The alignment fault comes from printf padding with %-10s, which counts bytes. An accented search text in UTF-8 is longer in bytes than in characters, so its row comes up short. I pad the text as a String with leftJustified(9), which counts characters, convert it back to UTF-8 and print it with a plain %s. leftJustified does not truncate by default, so a longer text would still push its row out rather than being cut. The current cases fit, though. I also narrow the other columns and put the "met"/"MISSED" verdict in a fixed six-wide field.

The scan-over-index ratio is no longer printed. With two figures and their spreads per row the line is already wide, and the ratio carries no spread of its own, so it would imply more precision than the repetitions give. Anyone who wants it can still work it out from the two means. The scan time gets one decimal, since it is far larger than the index time.

To check the result, I run the benchmark once with repetitions and confirm the stddev figures are non-zero and the rows line up, including the accented cases. Then I run it once without repetitions and confirm the spreads show zero and not -1. The dbstat parts should add up to roughly the old single index figure, and TableBytes should stay the same as before.